The vector index follows changes to the embeddings table by installing SQLite's update hook directly on the raw database handle. That ties the index to SQLite's C API and its callback signature. The connection type should offer a way to watch row changes, so the index can follow its table without reaching through the wrapper to SQLite itself.

Right now `attach` calls `sqlite3_update_hook` on `conn.raw()` with a local `on_row_change` callback. That callback takes SQLite's full signature: operation, database name, table name and rowid. It uses `strcmp` to check that the database is "main" and the table is "embeddings" before calling `note_change`. So this file includes sqlite3.h and cstring only for that purpose, and `detach` clears the hook the same way. I'm moving the hook behind `Connection::set_row_change_hook`. It takes a plain function pointer of `(context, string_view table, rowid)` and does the "main" database filter itself, so the callback here shrinks to a single comparison of the table against "embeddings". Both includes can then go.

A captureless function pointer plus a context pointer is enough here; there's no need for a std::function. The connection keeps the hook and context on the heap, so a moved connection still hands SQLite a valid address. Passing nullptr removes the hook, which `detach` relies on. The limitation stays the same: SQLite's hook does not report truncating deletes or dropped tables, and `note_change` already falls back elsewhere for lost changes. A test should check two things: inserts and deletes on embeddings reach `note_change`, and rows in other tables do not.